The ramal configuration editor dialog and its helper functions are declared in the global namespace. That risks name clashes and does not match how the rest of the forms code is organized. The dialog, its forward declarations and its free functions should live in the forms namespace.

This header declares FormEdCfgRamal, a QDialog subclass, together with free functions like LigaEditorRamais and NomesRamaisPermissao. It forward-declares FormCfgRamais and ContextoConsole, and everything sits at global scope. I want it all inside namespace formularios. The Qt forward declarations (QCheckBox, QGroupBox, QLabel, QListWidget, QPushButton) have to stay outside, because putting them in the namespace would declare different, unrelated classes. FormCfgRamais and the ContextoConsole struct move inside, so they have to really be defined in formularios as well. Otherwise the forward declarations would name new incomplete types and the build would break.

The matching source file needs its definitions wrapped in, or qualified with, formularios. The headers that define FormCfgRamais and ContextoConsole probably need the same treatment. Callers probably need qualified names or a using declaration, which still needs a look. Qt's moc output should follow the namespaced class automatically. The check is simply a clean build and link of every unit that uses these names.